When a relay answers oddly or not at all, a program using this library cannot see what went over the wire: there is no view of the request sent, the bytes that came back, or how long the round trip took. Diagnosing a link means guessing or sniffing the line. I want a program to register a callback with `DLL_SetFrameObserver` that is shown every request and its reply, or the absence of a reply, with a monotonic time stamp and the transaction's result. It must work for both RTU and TCP. A program that does not use it should pay essentially nothing.

Today the public header offers opening and closing links, the Modbus read and write calls, the I/O timeout, the user flag and the device error, but nothing that exposes frames. The transports build the request, write it, and wait for the reply into a receive buffer, and only the result code and the data read ever reach the caller. So the need is a hook at the point where each transaction sends its request and where it takes or gives up on the reply. I want it called on the transacting thread, in its turn, rather than feeding a queue that the caller has to poll. A queue would need sizing and an overflow policy. A direct callback sees every frame, in order, while the bytes are still valid.

The contract has to spell out the sharp edges. The callback runs while the link is held, so it must not call back into the library, and the header says so plainly. If it calls the setter anyway, the setter must not wait for itself: it leaves the old record alone rather than deadlocking. Otherwise, once the setter returns, the replaced callback must not be running anywhere. I do that by counting calls under way before the observer pointer is loaded, and having the setter spin until the count drains before it deletes the old record. When nothing is set, a transaction only checks the pointer. The request is stamped as it begins to leave, so the two stamps together give the whole round trip. A transaction that sends nothing, such as one without a link, reports nothing. A timeout reports a reply of zero length with the negative code.

The RTU and TCP paths both need the report calls, and the RTU wait moves into its own function so that the unobserved path stays as it is. The export check grows to 14 functions and 20 names in all. The tests should pin down several things. For TCP there is a 12-byte request for register 100, then a 29-byte reply with result 20 and a later time stamp, and no calls after removal. A silent relay gives a zero-length reply carrying the timeout code, at least 250000 µs after the request. A plain C program must also compile a callback against the typedef.